A screen today can only hold labels and timers. Window designs that use picture boxes, one-line text boxes, list boxes, push buttons or video areas cannot be brought up at all. The program cannot reach those controls by name, and their events never get to the screen. The screens need these controls, with their clicks, double clicks, focus changes, typed keys and media end or error events delivered the same way label clicks are. Showing and hiding has to work for any kind of control. Keyboard focus must move between the window and a control. A misspelt control name should fail loudly as a coding fault.

Right now the Screen class knows two kinds of things in a loaded window: labels, kept in labels_, and timers, kept in timers_. The window-level helpers are label-only. setShown and shown go through label(name). deliverClick takes a label name and onClick receives a label. Keys have a single path: the window's onKey, called through deliverKey. Nothing else in a design gets built, so a design with pictures, text boxes, lists, buttons or players has no widgets behind those parts.

I'll add one typed accessor per control kind: picture, textBox, list, button and player. Each gets its own map alongside labels_, and the maps are filled while building. Players are kept as unique_ptr, the same way as timers, and the destructor has to clear them before the window is deleted. For setShown and shown I'd rather not branch on kind in every caller. A private control(name) returns the QWidget, backed by findControl, which checks every map. has(name) answers whether any kind by that name exists. An unknown name goes through a single noControl(kind, name) that throws std::logic_error. I use logic_error and not the runtime error type on purpose: a wrong name is a bug in the program, and no screen's error fallback should swallow it.

Events get new deliver functions that mirror deliverClick: deliverDoubleClick, deliverFocusIn, deliverMediaEnd and deliverMediaError. They all pass through guarded and the event gate, so they follow the same ordering rules as label clicks. The virtual hooks change too. onClick now covers labels, pictures and buttons. The new hooks are onDoubleClick for lists, onFocusIn, onMediaEnd and onMediaError. onMediaError only receives the player name; the message stays at the delivery layer.

Keys typed into a focused text box or list are the subtle part. A handler has to be able to change or swallow a key, so onControlKey returns the key to keep it, a different character to replace it, or 0 to drop it. While the program is blocked in a handler, the key cannot simply be answered on the spot. filterKey therefore takes an apply callback: it calls onControlKey right away when the program is free, and otherwise holds the key and applies it afterwards. The box is captured through a QPointer in that callback, so a box destroyed in the meantime is not touched. I need to check how the gate queues these held keys.

Focus is tracked in focused_. focus(name) moves it to a text box or list, and focusWindow gives it back so the window's onKey receives keys again. focusedControl returns "" when the window holds focus. build clears focused_ on every load. A focus-out clears it only if it still names that control, so a stale focus-out arriving late cannot wipe a newer focus. buildControls keeps build manageable. The stacking order from bottom to top is pictures, labels, text boxes, lists, buttons, video areas. A picture that is not clickable lets mouse events pass through to whatever is beneath it.

Tests should drive everything through the simulated platform. They need to cover these cases:
- a click on a picture or button reaches onClick, while a disabled button's does not;
- a double click on a list reaches onDoubleClick;
- focus-in is reported;
- keys in a focused text box are uppercased and digits swallowed by the screen's filter, including when the key is typed while a handler is running;
- keys return to onKey after focusWindow;
- setShown works on a picture;
- media end is reported at the right simulated time;
- an unknown name throws logic_error rather than reaching the error fallback.